Every (account, subscription ID) pair that ever opens a CDR consumer is kept in the spool's consumer set and in its on-disk consumers table, together with its acknowledgements, and nothing ever removes it. A client that picks a new subscription ID each time it connects makes the spool file grow without limit. The number of consumers kept should be bounded. When the bound is reached, an old consumer should be dropped from memory and from the file. A dropped consumer that returns simply starts afresh. A consumer that stops cleanly should not lose its last acknowledgements.

Today `OpenConsumer` builds a fresh consumer for any key it does not know, marks it dirty, sets `mbAcksDirty` and places it in `mConsumers`. `WriteConsumersLocked` later upserts each dirty consumer into the consumers table and rewrites its rows in acks. No path removes an entry from the map or from either table, so the set only grows. I will add a fixed cap, `kMaxConsumers` = 1000. The check runs before the new consumer is emplaced and fires when the map already holds that many, so the count never goes above the cap.

I need a rule for choosing which consumer to drop. `Consumer` has no last-used time, but it does have `floor`, and the consumer with the lowest floor is the one furthest behind. It is probably also the one pinning the oldest records. So I scan for the smallest floor, log it, and erase it. With ties, the earliest key in map order wins, because only a strictly smaller floor replaces the current pick. Refusing new consumers at the cap would break clients that behave correctly, so eviction is better than refusal. An evicted consumer that comes back goes through the normal fresh-consumer path.

Erasing the entry from the map does not touch the file. I will keep a pending list, `mForgotten`, and have `WriteConsumersLocked` delete both the consumers row and the acks rows for each key in it, using the same prepared-statement error handling as the existing statements. These deletes run before the dirty upserts. So if a forgotten key is opened again before the next write, it is removed first and then rewritten as fresh, which keeps the file consistent. After a successful pass I clear the list. `LoadLocked` also clears it, because it rebuilds all state from the file.

Eviction makes it more costly for a consumer's final acks to sit unflushed. A consumer that stops may be evicted before it returns, and its later rewrite would not include those answers. For that reason `StopCdrConsumer` should call `FlushAcks(true)` right after its last `Ack`. A test should open 1000 consumers with distinct floors, then open one more. It should check that the lowest-floor consumer is gone after a flush, in both tables and after a reload. It should check that the count stays at 1000, that a forgotten key reopened before the flush comes back as a fresh row, and that a stopped consumer's acks are on disk at once.